In a realistic multi-parameter fit with narrow, correlated valleys, the simplex fit often reports "converged" while still sitting on a slope away from the minimum. Restarting around the converged point does little, because the new simplex collapses back onto the point almost at once. The fixed limit of three restarts and the absolute 0.1 chi-square threshold also stop the fit early, and each restart gets a full fresh iteration budget, so the total can exceed the requested maximum. The fit should keep improving until it truly converges, within the requested iteration limit, and report when that limit stops it.

Right now `RunSimplex` runs one simplex, then restarts it at most three times around the converged point. It stops as soon as a restart gains less than 0.1 in chi-square. Each restart calls `Run` with the full `MaxIterations`, so the reported total can be up to four times what was asked for. When `Run` restarts, it builds a regular simplex from `v0` using the step sizes in `D`. In a narrow valley those steps land far up the walls. The chi-square at the new vertices is huge, and the simplex contracts straight back onto `v0`. The restart converges in a few steps without moving, the gain is under 0.1, and the loop quits on the slope.

The fix in `Run` applies only when `Restart` is set. For each coordinate I try `v0` plus `D[k]`. If the chi-square rises by more than a fixed amount, which I'll set at 25, I halve `D[k]` and try again, at most 20 times. I stop early when `D[k]` is zero, when `Check` reports the point out of bounds, or when the chi-square is not larger by that margin. Writing the test as a negated comparison means a NaN also stops the halving. `FOutOfBounds` has to be cleared afterwards so the probing does not leak into the simplex itself. This costs extra chi-square evaluations, probably up to 20 per parameter. I still need to check whether `Evaluations` should count them. I prefer adapting the steps to the valley width over simply using smaller fixed restart steps, because the right width differs per parameter and per problem.

In `RunSimplex` I drop the fixed count of three. Restarts continue while the gain is at least 0.1, or while it exceeds `MaxError` times |chi2|, so relative tolerance matters for large chi-squares. The loop is bounded by a shared budget, `maxIter`, which is `MaxIterations` clamped to at least 1. Each restart gets only what is left of it. If a converged run has already used the whole budget, I mark it `IterationLimit`, because the fit has not shown convergence. The existing guards stay: stop on a non-converged, non-finite, or zero-iteration result, and keep the earlier result when a converged restart comes out worse.

A test should pin down the realistic case: a four-parameter fit of NdO, two layer thicknesses and the calibration slope against a Poisson-noised calculated spectrum, started off the truth. It must end converged, with the truth inside the reported errors, and the total iterations must not exceed the requested maximum.